The VHDX test image builder describes blocks and log entries with structs whose names end in "Spec". The other test builders and helpers now speak of "layouts", as in VhdxLayout itself. The word "spec" reads like a specification, which these are not: they are plain descriptions of the bytes to build. The VHDX helper's types, and the local variables in buildVhdx and addVhdxLog, should be renamed to match. The built images must stay byte-for-byte the same, so every test using these builders keeps passing without any other change.

Today the VHDX test builder has two describing structs, VhdxBlockSpec and VhdxLogEntrySpec. The first holds a block's state (6 for fully present, 7 for partially present, 2 for zero, and so on), the sectors it holds, and an optional file offset in MiB. The second holds a log entry's sequence, pages, zeroed stretches and a bad-checksum flag. Inside buildVhdx the loop over l.blocks binds each value to a local named spec. Inside addVhdxLog each entry is also bound to spec. So one name stands for two unrelated things.

The need is consistency, not a fault. The top-level struct is already VhdxLayout, and "Layout" reads better for a plain description of the bytes a builder lays down. I rename the types to VhdxBlockLayout and VhdxLogEntryLayout in the header, including the map value type in VhdxLayout::blocks and the parameter type in the addVhdxLog declaration. The definition of addVhdxLog has to carry the same parameter type or it won't link.

For the locals, the block loop can reasonably become layout, since the thing is now a VhdxBlockLayout. That does bring the name close to the header's parameter name for buildVhdx. The definition's parameter is l, though, so nothing is shadowed. In addVhdxLog I prefer entry over layout, because the vector is already called entries and the loop body talks about a log entry's sequence, pages and zeros. Reusing layout there would blur it with the block meaning again. I considered leaving the locals as spec and renaming only the types, but a variable called spec of type ...Layout would keep the mismatch the rename is meant to remove.

Nothing about behaviour moves. The BAT word is still the state ORed with (offset / kMiB) << 20. The bitmap bits for state 7 are still set from base + first for count sectors. Descriptor sector counts still round up to 4096. The checksum is still XORed with 1 when badChecksum is set. I must be careful to rename every use in both loops, including the structured bindings over layout.sectors, entry.zeros and entry.pages. I also need the sequence splits into high and low words and the badChecksum term. A missed one would fail to compile rather than misbehave, since the old names won't exist.

Beyond this file, any test that spells out VhdxBlockSpec or VhdxLogEntrySpec, probably the VHDX reader and log-replay tests, needs the new names. I still need to search the project for both. Designated or brace initialisers using the field names are unaffected, because no field is renamed. Alongside this, other test files are being tidied the same way: a shared fixture base for the VHD and VDI differencing tests, and a shared filesBelow helper. Those don't touch this builder.

For verification, no new test is really called for. The existing VHDX tests already build images from these structs and check what the reader returns. If they compile and pass unchanged apart from the type names, that pins down that the built bytes are identical. A quick check is worth making that no "Spec" spelling of these two types remains anywhere under the test sources.